The help demo test carries its own copy of two things the shared demo support should provide: finding the tutorial window open on the field's layer, and pressing that window's OK button at the spot where it is actually hit. The shared support now closes tutorials with that same OK press, so the test should use the shared behaviour instead of keeping its own.

The test is also brittle. It assumes the idle hint comes after exactly one move. It also waits for every message window to be gone, when it only needs the one it closed. Both should hold however many moves or follow-up windows occur.

Right now the test has a local `OpenTutorial` helper. It walks the widgets of the "Field" layer and returns the first `MessageWindow`. The "its OK button closes it" step then gets the window's `GameButton` and works out the click point itself. It takes the button's rect centre, shifts it by the pop-in offset and raises it 9 pixels, then calls `ClickGamePoint`. The shared support is getting exactly this logic as `OpenTutorialWindow` and `PressOk`, because `CloseTutorial` now presses OK first, and clicks beside the board at (60, 300) only as a fallback. If I keep the test's private copies, the two sets of hit-point arithmetic can drift apart. So the test should call `DemoTest::OpenTutorialWindow` and `DemoTest::PressOk`, and drop its `Layer.h` and `GameButton.h` includes. It still needs `MessageWindow.h` for the type, and it needs `<string>` for what comes next.

The "window has gone" wait currently checks that no `MessageWindow` is left on the layer. That asks more than the step means. If another tutorial pops up soon after the first one closes, the wait could run into its five-second limit even though the OK press worked. So I record the closed window's name in a shared string before pressing. The test already reads that name for the `IsHintShow` check. The wait then asks only that `FindWidget("Field", name)` returns nothing. That pins down the actual claim, that this particular window closed, and it does not depend on what appears next.

`IdleHintShown` currently requires `_movesMade == 1`. The intent is that the idle tip showed and then went away without a move in between, not that exactly one move had been made. How many moves happen before the hint depends on how `PlayUntil` and the tutorial closing interact. With `CloseTutorial` now pressing OK as soon as a window has been up half a second, I would rather not depend on that count. Instead, when the idle time first crosses `_tipTime - 0.5f`, I store `_movesMade` in a shared int. The final check then compares against that stored value.

One edge case is that the stored count is refreshed on every frame where the idle time is above the threshold, not only the first. That is fine: it still equals the count at the moment the tip was due. A move made after that moment changes `_movesMade` and makes the check fail, which is what I want. The rest of the condition stays the same: `_idleTime` below 1.0 and the "SquareLight" controller not yet finished.

Another edge case is a window without a button. The old test asserted the button was non-null. The shared `PressOk` just returns without clicking. In that case the test relies on the window-gone wait timing out, which still fails, but less directly. I accept that in exchange for a single place for the click logic. The `ASSERT_NE` on the window itself stays.

A green run should show several things. The first level opens a tutorial whose name `IsHintShow` reports, and pressing OK removes that named widget. The idle hint later appears and fades without a move in between, whatever the move count was. I should also check that `CloseTutorial`'s one-press-per-window guard does not clash with the test's own press on the first window. The steps up to the first window's close do not call `CloseTutorial`, so probably it is only reached afterwards, but that still needs a look.